When the host cannot find a driver or reports an odd item, there is no way to see what passed between the host and the expert module, or what the module asked of the simulated driver. Users want a `--trace[=FILE]` option that writes those calls, nested, to the named file or to standard error, so that failures can be diagnosed.

Run now loads an optional board description, builds an ExpertSession with its default constructor and loads the module, and nothing records the calls made across the module's interfaces. The options parser gains trace and traceFile, and ExpertSession gains a constructor that takes a CallTrace pointer, with a null default meaning no tracing. So Run has to build the trace and pass it in. I make it an optional unique_ptr that exists only when options.trace is set. When a file is named, I open it for writing and own the handle through a unique_ptr with an fclose deleter, so every early return closes it. If fopen fails, I return a usage error naming the file instead of quietly falling back to stderr.

Order matters. The CallTrace constructor clears the driver log, so I create the trace before zevadriverLoadDescription runs. That way the driver calls made while loading the board description probably show up in the trace. I pass trace.get() so the session stays null-safe. Tests should check that an unwritable path gives the usage exit code, that a bare --trace goes to stderr, and that the trace file holds nested driver lines.